When a command refers to something that does not exist, the error is the raw database text: "Query returned no rows" or "FOREIGN KEY constraint failed". These don't say what is missing. The same mistake also gets different messages depending on the input. Resyncing an unknown C++ class fails one way with no methods and another way with methods. Every store should instead name the missing thing, such as "C++ class not found", "Method not found" or "Project not found", followed by the underlying reason. The checks should run before anything is written, so callers get a clear, stable answer and no partial write is left behind.

Today the C++ store passes database failures through unchanged. Looking up a missing class by header or full view, or a missing method by name, gives "Query returned no rows". Importing into an unknown project gives "FOREIGN KEY constraint failed". Resyncing an unknown class is worse: with no methods it reports "Query returned no rows", but with two methods it reports a foreign key failure. The message depends on which statement happens to fail first, not on what the caller got wrong. The same pattern shows up in the designs, groups, cards, blueprints and graph-apply stores.

I could map SQLite error codes to friendlier text after the fact. But a foreign key failure doesn't say which reference broke, and a component can point at a design, a blueprint and a function all at once. So I'll check each referenced row explicitly before writing and fail with "<Thing> not found: Query returned no rows". Keeping the original "Query returned no rows" as the suffix lets the cause stay visible, and any code that looks for that text probably keeps working.

Order matters. In get_cpp_method, an unknown classId must report "C++ class not found" rather than "Method not found", so the class check comes first and the method lookup second. Resync must check the class before it replaces anything. Then both the empty and non-empty method lists give the same "C++ class not found" answer, and cpp_classes and cpp_methods stay empty. Import checks the project first. delete_cpp_class on an unknown id still succeeds and returns null, because deletion stays idempotent. On the design side, update_design_component with an unknown function_id must leave the name untouched, so every reference check has to happen before the first field is written. Graph apply for a missing function must now fail even with an empty node list, where it used to succeed quietly.

The tests should pin down the exact strings. That includes "Method not found: …" for a wrong method name on a real class, the shared "C++ class not found: …" across header, full, method and both resync shapes, and "Project not found: …" for import. Row counts should confirm nothing was stored. After deleting a class, get_cpp_full on it should answer "C++ class not found", while the sibling class and its methods remain.